The draw editor's paint code still works out drawing geometry inline. This covers which half circle the playhead arc covers, and where the vertical grid lines sit, how tall they are and how faint. Because that logic lives only in painting, nothing tests it, and a slip in the arc angles or the grid spacing can go unnoticed. I want these values to come from the testable draw model, with unit tests that pin them down.

The Playhead struct already tells the painter the centre, the arc diameter and whether the output is in the upper half. The actual start and end angles for Path::addCentredArc are probably still computed in the component, though I should check. I'll give Playhead two small accessors. The start angle is 1.5π for the upper half and 0.5π for the lower, and the end is always start plus π. Since addCentredArc measures angles clockwise from 12 o'clock, 1.5π to 2.5π sweeps over the top, and 0.5π to 1.5π sweeps under. The existing PlayheadReadsWithinTheTable test already builds a full-scale playhead and one just under 0.5, so I'll extend those two cases with the angle checks.

For the grid, I'll add a gridLines(w, h) to DrawModel that returns a fixed array of seven lines at w·i/8. Odd i gives a faint line with alpha 0x1A running from 10% to 85% of the height. Even i gives a stronger line with alpha 0x33 running from 5% to 90%. A fixed std::array fits better than a vector because the count never changes. A new GridLines test at 800×100 should pin the first line (x 100, 10 to 85, 0x1A), the second (x 200, 5 to 90, 0x33) and the last (x 700, 0x1A), so both the spacing and the alternation are covered. The paint code then has to be switched over to use these values instead of its own arithmetic.